makepseudo only reports whether a pseudosection was built, so callers cannot tell a univariant result from a divariant one. Callers need to know both whether construction succeeded and whether it came from the univariant branch, so they can handle the two cases differently.

Today makepseudo loads the columns, works out the variance v as 2 + nbulk − ncolc − rankdeficit, and bombs out on v == 3. For v == 1 it returns univariant(w, reaction, P, T), for v == 2 it returns divariant(w, P, T), and for anything else it returns false. Every success looks the same to the caller, so anything that depends on whether the result was univariant has to recompute the variance itself. I'd rather not do that, because it duplicates the rankdeficit logic. Making the function return a small pseudoresult with two flags carries the information out directly.

The univariant case sets both flags to its found value. The divariant case sets only the first flag. Any other v gives a default-constructed result, which has to mean both flags false. Every caller that treats the return as a bool needs updating to read the success field, and the declaration in the header must change too. A test should check that a univariant call gives {true,true} or {false,false}, a divariant call gives {x,false}, and the fallthrough gives all-false.